Several sources, including the path normalisation tests, have drifted from the project's formatting style. Some lines run past the column limit, and some test tables are packed by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want every affected file to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the POSIX NormalForm cases are packed between one and three per line in an uneven way. The Windows UNC case with "\\\\server\\share\\Steam\\.\\lib\\" does not fit on one line, and neither does the join_relative call in JoinRelative. The same kind of drift shows up elsewhere: long ternaries in move_selected_mods and print_table, a chained captured().replace() call in collect, the usual_install_folders initializer, and a stray double blank line between tests. None of this is a logic problem. The code simply does not match the formatter's output.

I'll run the formatter over the affected sources instead of fixing lines by hand. Hand edits would get close but would not settle on the exact layout the tool wants, and the churn would come back the next time someone formats. Accepting the tool's choices also means accepting some uglier results. The DecodeUtf8 table is the clearest case: entries like "a\xff" followed by "b" are kept as separate adjacent literals on purpose, because joining them would let the hex escape swallow the following letter. The formatter spreads them over several lines but keeps them as separate literals, so the bytes do not change. Likewise, manifest() gets its literal split inside "PAYDAY 2". Adjacent string literals concatenate, so the resulting string is identical.

Since nothing is meant to change in meaning, the check is that the whole test suite passes unchanged. Every PathCase input and expected output, including the drive-lookalike cases found by fuzzing, must survive character for character. I also want a second formatter pass to produce no further edits. Whether a format check exists in the build, and could enforce this from now on, still needs a look.